The start-up builds the About window (and a calendar window) eagerly, even when nobody opens them. The About window should be made only the first time the menu asks for it. The notepad and About menu items must behave as before, showing the same window each time.

Today Tfctrl keeps two raw QWidget pointers, notepad_ and about_, handed over by the start-up right after every window is built. That forces the About window to exist up front, because the controller has nowhere to get it later. I want to make the About window lazily, so the controller has to ask for a window at the moment a menu item is chosen. The simplest way is to store a std::function that returns a QWidget*. Keeping a pointer and swapping it in later would still need the start-up to know when to build the window.

The empty-function case needs care. The click handlers check whether the function is set before they call it, so passing {} acts like the old nullptr. In the test, the companion windows become lambdas that return the local widgets, and the test clears them with {} at the end. The test should still check that both items show their own window, that the notepad's window comes back on a repeat trigger, and that the main window stays visible.